In a plain "<<" heredoc, a closing marker that has spaces or tabs before it is not recognised. The line is treated as ordinary text, so the heredoc runs on past where the user meant it to end. Any heredoc should accept an indented closing marker. Stripping indentation from the text should stay a "<<-" feature only.

At the start of a line inside a heredoc, the Scanner skips leading spaces and tabs only when the frame's `indented` flag is set. The flag is set for "<<-". It then checks whether `f.anchor` follows, with nothing after it but end of input, "\n" or "\r\n". Because of that, a plain "<<" body does not close at a terminator that is indented. The comment says this is deliberate, but the wanted behaviour is that either kind ends on an indented marker.

The fix is to always skip blanks before comparing against the anchor and to drop the `f.indented` condition from that loop. Stripping indentation from the text is a separate step, which probably still checks `indented`; I need to confirm that the skip here does not change what gets stored as body text. I'll also update the comment. Tests should cover several things: "<<" closing on a marker indented with spaces, and with a tab; a "<<" body line that keeps its leading blanks; a marker followed by extra text, which must not close; a CRLF terminator; and "<<-" still stripping tabs.